In the number prompt, typing "1,5" under an English locale silently becomes 15, and OK or Return accepts it. A value ten times too large gets stored without any warning. The field should keep exactly what was typed and refuse to accept it. It should also show a short message giving the allowed range, the decimal limit and the decimal separator, so the user can correct the entry.

Today the test for `BXInputDialog::getDouble` sets the English locale and types "1,5". The field then reads "15", Return accepts the dialog, and 15.0 comes back. The input path drops characters it cannot read instead of refusing the entry, so a comma typed as a decimal separator just vanishes. Other dialogs show the same pattern, such as fat "6x5,5" becoming "655". I want refusal, not silent repair. The text stays as typed, `textChanged` uses the validator's verdict to disable `okButton()`, and a word-wrapped label named `qt_inputdlg_refusal` explains why. The message names the range, the allowed decimals, and, when a comma is present, that decimals are written with a point. The spin box needs the same treatment, so it becomes a `NumberSpinBox`, and OK follows `hasAcceptableInput()`.

The test has to pin down five things. The typed text remains "1,5". OK is disabled before Return. The refusal reads "The value must be a number from 0 to 100, with at most one decimal. Decimals are written with a point." After Return the dialog is still visible and `ok` ends up false. Because the dialog no longer closes itself, the callback must call `reject()`, or `getDouble` would block. The return value is no longer worth capturing. The test needs `QLabel` for `findChild`. The locale still has to be reset to C afterwards.